The modulation test sources and their implementation files do not follow one consistent formatting style. In some files a test's own header sits below the shared helper includes. End-of-namespace and trailing comments use two spaces before the `//`. Some function bodies are squeezed onto single lines, and some initializer lists and expressions run past the line width the rest of the code keeps to. I want these files to match the project's formatting conventions so that automated formatting produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

The MidiModSource test currently includes AllocationCounter.h and SourceHarness.h first and modulation/MidiModSource.h third. Trailing comments are preceded by two spaces, both on the anonymous namespace close and on assertions like the note-off and "another controller" checks. The sibling tests for XLFO and EnvelopeGenerator have the same patterns. The MidiModSource implementation also has one-line function bodies such as channelPressure and modWheel, and a constructor initializer list that runs long. Nothing here is a behaviour problem. It is purely a style mismatch with what the formatter expects.

The formatter treats the file's own subject header as the main include and puts it first. So in each test, the header for the unit under test moves to the top and the helper headers follow it. For MidiModSource that means modulation/MidiModSource.h leads, followed by AllocationCounter.h and SourceHarness.h. The remaining includes keep their relative order. Comment spacing drops to a single space before `//`. In ChangesGlideLikeParameters, two consecutive trailing comments get aligned into a column: the one on the `EXPECT_EQ(out[960], 1.0f)` check and the one on the following queueMidiEvent call. That is how the formatter handles adjacent trailing comments, and I am not going to fight it by hand.

I could edit only the lines a linter complains about, or switch off include sorting. But running the formatter uniformly over the modulation tests and sources keeps everything consistent and stops the next touch of these files from producing noise. So I apply it across MidiModSource, XLFO and EnvelopeGenerator together. In the implementation files that means expanding the one-line bodies into braced blocks and wrapping the long initializer list and long expressions. In the XLFO test the shapes array is also rebraced.

The main edge case is include order. Putting the subject header first means it must compile on its own, without relying on anything AllocationCounter.h or SourceHarness.h happened to pull in before it. That is a useful side check rather than a risk, but if a header turns out not to be self-contained, I will fix the header instead of reordering back. Comments stay word-for-word, including the arithmetic note explaining the glide time for controller value 120.

No new test is needed, since nothing observable changes. What has to hold is that every existing assertion in these suites compiles and passes unchanged. The expected values and tolerances in EachInputScalesItsMessages and ChangesGlideLikeParameters are untouched, and so are the other tests. A formatter check run against these files should then report no differences.